The main frame's "Information" side panel is an empty page today. Selecting a camera or a camera group in the device list and opening that tab shows nothing: no camera details, no P2P ID, and for a group neither its size nor its member cameras. Users need this tab to describe the current selection. For a camera, it should show its details and the ID the cloud reports. For a group, it should list its cameras in cell order. The device-list screenshot suite should also capture the panel in its empty, camera and group states.

Right now the frame's device-info side page is a bare placeholder. UpdateDeviceInfoPanel and UpdateDeviceInfoItem are stubs with comments saying the camera-information page will handle them "once it is part of the frame", and ShowSidePage only switches the stacked widget's index. The real fix is the info panel widget, placed into the SidePageDeviceInfo slot. It refreshes from the current selection when the page is shown, and it takes DID updates per camera id. In this screenshot test file, the job is to exercise the panel on its own, the same way the existing GroupPopups test drives its dialogs standalone.

I build a standalone CUIDeviceInfo next to the page fixture rather than going through the main frame. That keeps the shots independent of the login and window chrome, and it gives fixed dimensions, so I resize it to 195×562. The first shot comes before anything is selected, to cover the empty state. I assert its size, and I check one pixel at (100, 63) for the top bar's bottom line colour, 222/222/222. That pins the layout, because a blank render would still save fine.

Next I click the "cam-b" row in the page's list widget, refresh the panel, and push a P2P DID through UpdateDeviceP2PDid, since the ID arrives asynchronously in the real app. Then I click group "1" and expect four group item rows, matching the fixture's four-camera group. I use fixed 200 ms waits for painting, the same as the existing tests, and I add the info header include.